Rules like "^I00060040:", which are only an anchor and a fixed literal, still run the full regexp matcher on every line that starts with that literal. Lines that match should be settled by the literal comparison alone, because this is a hot path for log rules. The match result and capture slots must stay the same as the matcher's.

Today openingLiteral extracts the fixed text after "^", and the matcher uses it only to refuse lines early. When a line begins with the literal, matchSubject still runs, even when the pattern has nothing after the literal. I want a predicate that says the program is "^" plus the literal followed directly by MATCH_END. For such a program a prefix hit is a complete match, and group 0 spans the literal while every other slot is null. The existing test table for openingLiteral is the place to pin this predicate down.

The rows need care. "^I00060040:" is literal-only. "^E[0-9]+:" is not, because its literal is just "E". "^abc$" has literal "abc" but ends in an anchor, so it must report false, and I'm adding it for that reason. Patterns with no opening literal, such as "^(ab)c", "^a*b", "^ab|x", "ab" and "^", must all report false. The predicate bails out early when openingLiteral is empty, so those rows check that path.